The end-to-end tests can only start setup with the full token of the process running the tests. Real users start installers from Explorer with the limited half of an administrator's token under User Account Control, so two behaviours go untested. One is that a per-user install (/CURRENTUSER) succeeds without any administrator rights. The other is that a machine-wide install asks for elevation and still completes. The test harness needs to launch setup the way Explorer would, so both paths can be checked.

Today SetupProcess::Launch points TMP and TEMP at the given folder, converts the command line it is given, and calls CreateProcessW. The child therefore inherits exactly the token of the test runner. The runner is usually elevated, so a run that should fail or ask for rights without them just succeeds quietly. To copy what Explorer does, I can open this process's token with TOKEN_QUERY and ask GetTokenInformation for TokenLinkedToken. For an elevated administrator under UAC, that returns the filtered, limited token. I then start the child with CreateProcessAsUserW on that token. I prefer this to building a restricted token by hand, because the linked token is exactly what Windows itself would hand out.

The new flag goes on the exe-plus-args constructor and on Launch, and defaults to false so existing callers are untouched. The command-line constructor, used for stored UninstallStrings, keeps the default. There are edge cases. If the token can't be opened or there is no linked token (for example UAC off, or a non-admin runner), I start nothing rather than fall back to a full-rights launch, which would quietly test the wrong thing. pi_ then stays zeroed, and the caller's wait should show the failure. I also need to close the linked token after use and the process token whenever it was opened. The old TMP/TEMP restore stays after the launch on every path.

The test fixture's Run passes the flag through, and RegString takes a root so HKCU can be read. TearDown has to clear HKCU keys as well. The test should check several things. /ALLUSERS with /CURRENTUSER fails with 1. A limited /CURRENTUSER run installs under LocalAppData\Programs, writes only to HKCU, logs nothing about administrator rights, and uninstalls cleanly. A limited machine-wide run still returns 0 with the machine-wide InstallLocation.